The step and keep-in-play benchmarks each build the default board separately. Each one sets the worker-thread count from its second argument, creates the board colliders with pass-through filtering, and applies the same downward gravity. Because this setup is written twice, the two benchmarks can drift apart, and adding another benchmark on the same board means copying it a third time. I want one shared way to get the start-up board, configured for the benchmark's thread count, so every benchmark measures the same world.

Right now BM_Step and BM_KeepInPlay both read state.range(1) and write it into game_config as the "threads" float. Each then declares a SimWorld on the stack, calls create_board_colliders with pass_through, and sets gravity to (0, -980, 0). After that they go their own ways: BM_Step adds balls and warms up for 100 steps, and BM_KeepInPlay sets limits. I'll pull the common part into a helper that takes the benchmark state, sets the thread count, builds the world, and returns it. The thread setting has to happen before the SimWorld is constructed, because the world probably reads the worker count from game_config when it is created.

A SimWorld probably can't be returned by value, since it may not be copyable or movable. So I'll return a std::unique_ptr and include <memory>. Each benchmark then binds a SimWorld reference to the returned world, which keeps the rest of its body untouched. The unique_ptr stays inside the existing inner scope, so the world is still destroyed at the same point. The only things to check are that both benchmarks still pass the thread count as range(1), and that results match before and after for the same arguments.